On the ordinary (non-idiomatic) route, the generated Render page shows only the contract's name and the Quarn line. It should also show the contract's current public state, read at each call, so a visitor can see live values on the platform.

Today, when GenerateRender is set without Idiomatic, emitContractSource inlines a Render that returns a fixed heading: the contract name and the "Transpiled with Quarn" line. The idiomatic route already builds a Markdown table from renderStateVarValue, so I want the ordinary route to do the same through its own emitCtx method, emitPublicStateRender. That method limits the table to public state variables that are not mappings or arrays. It keeps locals like out and path clear of contract names via freeLocalName. When nothing qualifies, it emits the same two-line page as now. A test should pin both cases: a contract with public scalars gets table rows, and one without them gets the old Render function exactly.

The same setup also touches rtPrefix. When EmbedRuntime is on, the merged runtime now declares its exported names with passes::kMergedRuntimePrefix ("U256" becomes "solU256"). So rtPrefix must become that prefix rather than empty, or calls into the embedded runtime will not resolve. The imported-runtime case keeps "solrt.". Embedded builds need checking that every runtime reference, including those in the Render expressions, resolves.